Two things are slow in the device today. Reading the back buffer back to the CPU blocks until the GPU has finished the frame, so a capture or video loop stalls every frame. Callers need a way to queue a read now and collect it a frame or so later, with up to two reads in flight, plus an explicit `Flush`. The new calls are `QueueBackBufferRead` and `TakeBackBufferRead`. Separately, switching render targets re-attaches images on every switch, which is costly when a cube map's six faces are rendered each frame. Output must stay identical.

Right now the device has one framebuffer object, `targetFramebuffer_`. Every `AttachTarget` binds it and then re-attaches things. For the back buffer it attaches `backColor_`. For a texture target it attaches the storage's face and level. After that it always re-attaches the depth renderbuffer, or 0. `Clear` binds that same framebuffer. A frame that draws six cube faces therefore re-specifies the colour attachment six times, and drivers tend to revalidate the framebuffer after each of those calls.

My plan is for each target to own its framebuffer, so a switch only binds it. The back buffer keeps `targetFramebuffer_`, and `backColor_` is attached to it once in `CreateGlObjects`. Texture images get their framebuffers from the texture storage, one per face and level, created lazily on first use. The storage's destructor forgets and deletes them. Depth still varies per switch, so each framebuffer remembers which depth renderbuffer it currently has. For the back buffer I track that in `backDepthAttached_` and re-attach only when it changes. When the wanted depth is 0, I write the attachment anyway. That is cheap, and it covers the case where the starting value of 0 would otherwise let the first "no depth" switch skip the write. A new `drawFramebuffer_` member records the current target's framebuffer. `Clear` has to bind that rather than `targetFramebuffer_`, or clears would land on the back buffer while a texture is the target. Every other place that binds `targetFramebuffer_` for drawing still needs a look, because the draw path probably binds the target framebuffer and must switch to `drawFramebuffer_` too.

For readback, I am not making `ReadBackBuffer` asynchronous, since its callers expect the pixels when it returns. Instead I add a two-slot ring of `GL_PIXEL_PACK_BUFFER`s. `QueueBackBufferRead` binds the next slot and reads `backColor_` into it through `core_->ReadTextureImage`. The null pointer there is an offset into the bound buffer. It then unbinds and calls `glFlush` so the copy actually starts. The buffers are created on the first queue, sized width × height × 4, with `GL_STREAM_READ`. The destructor deletes them only if they exist.

`TakeBackBufferRead` maps the oldest queued slot, which is `(packNext_ - packQueued_ + count) % count`. It copies the rows into the caller's pitch, forces alpha to `0xFF000000` as the back buffer has no meaningful alpha, then unmaps and unbinds. A third queue while two are pending is refused with `D3DERR_INVALIDCALL`. I prefer that to silently overwriting a read the caller hasn't taken. A take with nothing queued returns `S_FALSE`. A null pointer or a pitch below width × 4 is refused before anything else happens. If mapping fails, I still drop the slot from the queue, so the ring cannot stay stuck on a read that will never map, and I report `D3DERR_DRIVERINTERNALERROR`. `Flush` simply makes the context current and calls `glFlush`.

The buffer sizes are fixed from `width_` and `height_` when the buffers are first made. If the back buffer can ever be resized, that path probably needs to free or recreate them, and I want to check that.

Tests should pin down the following for readback:
- Queued reads come back oldest first.
- A third queue is refused.
- Taking from an empty queue gives `S_FALSE`.
- A taken frame matches what `ReadBackBuffer` returns for the same frame, including the forced alpha.

For targets:
- Render to each cube face, then back to the back buffer, and check that each image received its own draws and clears.
- Toggle the depth surface on and off between switches and check that depth testing follows.
- Destroying a cube texture that was used as a target should leave later rendering intact.